Several test files build QString values by implicitly converting plain narrow string literals: constants, a group name, LDAP bases, expected argument lists. This depends on an implicit conversion the project probably wants to avoid, and it builds strings at run time for no reason. Make these test strings explicit, compile-time UTF-16 literals, with the same content and the same test outcomes.

In the password policy test, `pupils` and `complex` are QStrings assigned from ordinary literals. `byHand` passes "eleves" straight to `groupPolicyByHand`, which expects a QString. Each of these goes through QString's implicit conversion from const char*, which decodes the bytes at run time. That conversion is probably what the project means to move away from, perhaps so it can be turned off later. The neighbouring tests do the same thing: the `addLine` constant, the `LdapNames::domainOf` arguments, and the entries of the expected `QStringList`s in the shell test. I'm fixing them together, with `using namespace Qt::StringLiterals` at the top of each file and the `_s` suffix on u-prefixed literals.

I prefer `_s` to wrapping everything in QStringLiteral. It is shorter, and the file still uses QStringLiteral for the expected values. The `complex` string is split over two adjacent literals. Only the first needs the `u` prefix, because concatenation gives the result that prefix, and the suffix goes on the last piece. The accented "è" and "«" characters have to come out the same as they did through the UTF-8 conversion. The row data that `QTest::newRow` streams as plain literals can stay as it is. The tests themselves are the check: every row must pass exactly as before.